When several copies of the random document generator share one folder, each copy's payments only ever allocate to its own open items. That keeps them out of each other's way, but it also means the open-item checks at save time, for an item paid, moved or deleted by another copy meanwhile, are never exercised. Payments should allocate to every copy's open items. When another copy's work refuses a save whole, the generator should give that save up as a clerk would cancel it. It should not report an error, and it should count the refusal and tell the save watcher.

Today `payment` picks open items with a query filtered by `mine("InvoiceNo")`, so a copy only pays invoices it raised itself. `choosePaymentItem` chooses from `taArUnpaid`/`taApUnpaid` as the dataset last loaded them. `save` calls the watcher's `before`, runs the write (through `retry_` when shared), then `after`. Any exception from the write falls through to `step`'s catch-all, which logs "step N raised an error" and abandons the work. Once payments may name another copy's items, the data module's checks at the apply can refuse the save. As far as I can tell, it shows a warning box keyed `PaidMeanwhile`, `MovedMeanwhile` or `NoEdit` and throws `db::Abort`. Or the item a line moves has been deleted with its document, and the write fails with a `db::DatabaseError` whose message contains "Record/Key deleted.". Both are legitimate outcomes of concurrent work, not rule errors, and `step` must not report them as errors.

I want the decision made in `save`, because only there do I know the kind, op and number, and only there can I fire a `refused` callback in place of `after`. The watcher needs that: a crash harness logs a promise in `before` and must learn it was withdrawn rather than kept. `save` then throws a private `Refused` carrying a readable line ("payment P… edit refused: PaidMeanwhile"). `step` catches that ahead of its catch-all, abandons the work and uses the text as what the step did. I also count refusals so a harness can report them through a `refusedSaves()` accessor.

`db::Abort` carries no reason, so I tell the refusals apart by what the clerk was shown. `Ports::show` records the last box's key in a `shown` field, and `save` clears it before writing, so a key left over from an earlier box can't make an unrelated abort look like a meanwhile refusal. I accept an abort only when `tag_` is non-empty and the key is one of the three. A single copy has no one to race, so there the abort must still surface as an error. Likewise, the database error is swallowed only when shared and only with that deleted-record text. Everything else is rethrown unchanged, so real faults stay visible.

For the choice itself, I drop the `mine` filter from `openItemsOf`, so any copy's unpaid item with a real balance is a candidate. The list the window shows has to reflect what other copies saved since it was loaded, so `choosePaymentItem` refreshes the unpaid dataset first. It does that only when the dataset is in `Browse` state, since refreshing during an edit or insert would throw away pending work. Even after refreshing, another copy can pay or delete the item before the apply, and that is exactly the case the refusal path handles.

The header changes alongside: the `share` comment now says payments allocate to every copy's items and that wholly refused saves are given up. `SaveWatch` gains `refused`, and the class gains the `Refused` forward declaration, a `refused_` counter and `refusedSaves()`. The data module side (refusing the save, checking open items around the apply) is part of the same work and still needs a look to confirm the keys it shows match the three I test for.

A test should run two shared copies on one folder long enough for payments to cross. It should check that no step raises an error, that `refusedSaves()` counts the refusals, and that each refusal fires `refused` and not `after`. It should also pin that a lone, unshared generator still raises on such an abort.